Opening a database currently trips over entries that are not regular files. A `.pgn` that is a pipe, a folder, or a link to one, or a native set whose `.qcx` or companion files (`.gai`, `.pls`, `.key` and the rest) are such entries, can hang or fail confusingly. A new set that fails to open can also leave stray files behind. A write-protected PGN is silently replaced on close. Such entries should be refused up front with a message naming the offending file, and nothing should be created. A protected PGN should be reported when opened and left byte-for-byte intact on close.

Today `DatabaseO::Open` goes straight from the extension to opening stores. For `.qcx` it decides `isNew` from `files::FileExists(qcx)`, which only says whether a regular file is there. It then opens or creates every companion file of the set. If one of those names is a FIFO, the open can block. If it is a directory, the failure surfaces from deep inside the store code. If a new set fails partway, whatever was already created stays on disk. For `.pgn` the input itself is never checked. On close, the write-back runs `ExportDatabase` into a temporary sibling and renames it over the target. A rename needs only the folder's permission, so a PGN with its write bit cleared still gets replaced.

My fix is to look before touching anything. I list every file name a native set of that base may hold, from `.qcx` through `.bli`. If any of them is special (using the new `files::IsSpecial`, which follows links through `stat`), I show `S_NotARegularFile` naming that exact file and return false. The message names the special file itself, not the one the user opened: opening `s.qcx` must name `s.gai`. A `.pgn` gets the same check on its own name. I could rely on the lower layer instead, since `BinFile::Open` now refuses non-regular files without blocking. That would still leave a half-made set and a message about a store rather than a file.

For the new-set case, the function has many early returns. Cleanup as a scoped object is therefore simpler than remembering to delete on each path. It records which names already exist, using `files::Exists` so any kind of entry counts. When armed, it deletes only the names that were absent before. It is armed only when `isNew`, and I disarm it just before `open_ = true`. Files present beforehand are never removed, even if they belong to the set.

For protection, the check happens in `Close`: if `files::MayWrite(fileName_)` is false, I skip the export and set `err = EACCES`. `r` must now start as `ExportResult::Failed`, because the export may not run at all. Presumably the existing write-failed path then asks its question, where No keeps the database open and Yes closes without writing. That flow still needs a look to confirm it reads `r` and `err` the way I expect. At open time, after a successful import, I add a warning with `S_PGNWriteProtected` so the user knows early. `MayWrite` checks the owner's write bit as well as `access`, because root passes `access` regardless. A missing file counts as writable.

Tests should cover both cases. First, chmod a PGN to 0444, open it, and expect exactly one message that mentions the file. After a modification, closing with No must return false and keep the database open, with the question text matching `S_PGNWriteFailed` carrying `EACCES`. Closing with Yes must succeed and leave the file bytes unchanged and no temp sets behind. Second, build FIFOs, directories and symlinks to a FIFO, both as `.pgn` and as set companions. Every open must fail with the one expected message, the folder listing must be unchanged, and the FIFOs must still be FIFOs afterwards.